When a clip registers on a track that already has a strip, the render-plan compiler gives the clip all of the track's strip and sends, or none of them. It keys this only on whether the track has a node. The mixer instead leaves the track the strip parts that no road has written. The compiled plan should match that per-part decision, so a direct compile of a registration agrees with the mixer.

Right now `has_track_strip` answers a yes/no question: is the key in `graph_.key_nodes`, or is its hashed id in `graph_.nodes`? The `RegisterClipNode` step uses that to decide whether a joining clip takes the track's strip and sends. The mixer treats a track's strip as one record under its home id and narrows the registration to the parts nothing has written yet. One bool can't express "volume was set but pan wasn't". So I'll track a bitmask of `strip_field` bits per strip home in `written_strips_`. `note_strip_written` maps a node to its home through `graph_.strip_home`, skips fixed node ids, and ORs in the fields. `unwritten_strip_fields` returns `kAll` minus those bits. `track_home` exposes the hashed id.

Every write path has to record its fields. That means parameter commands, both send commands, and `from_mixer` seeding from the params and sends that already exist. Removing a track's own node must erase its record, as the mixer does. Tests should cover a clip joining after only pan was set (it gets everything but pan), and a rebuilt compiler treating carried strips as fully written.